When an install replaces programs, the files unpacked from the cabinets may not have reached the disk yet. If the power fails after they are renamed over the installed programs, those programs can be left empty. The install should not replace anything until the new files are safely on disk. If that cannot be ensured, it should stop and leave the install folder as it was.

In installSet, once the missing-libraries check passes, the code goes straight to the all-or-nothing loop that renames each staged file over its installed counterpart. The files taken out of the cabinets are written without a flush each, so a rename can land on disk before the data does. A power cut then leaves empty programs where whole ones used to be. Flushing every file as it is extracted would cost one sync per file. Since the files move by renaming, the work folder is probably on the same file system as the install folder. So I can open work->newFolder() as a platform::Folder and sync it once, before the first replacement.

If the folder cannot be opened, I treat that as a failed sync using its openError. If the sync fails, I return the error for that folder with a line saying the install folder was left as it was. Nothing has been moved at that point, so no rollback is needed. A test should make the sync fail and check that no installed file changed and that the error names the work folder.